The database config can only be loaded by giving a folder, and the config file is always read and parsed from disk. Callers that already hold a parsed config file cannot turn it into a DatabaseConfig without parsing it again. They need a way to get the same validation and the same error messages from what they already have.

Today load_database_config joins the folder with SCHEMA_FILE and throws if that path does not exist. It then calls parse_file(path, folder, false) and goes on to check parse_errors and read raw_frontmatter, all inside one function. Reading the file and interpreting it are bound together, so a caller holding a ParsedFile has no entry point. The fix is to split off everything from the parse_errors check onward into a public function that takes a const ParsedFile&. load_database_config then keeps only the existence check and the parse, and returns the result of the new function. I prefer this to adding a "maybe already parsed" parameter to load_database_config because it keeps one validation path with no branching and no duplicated code.

The header needs a declaration next to load_database_config. It uses a forward-declared struct ParsedFile so the header does not have to include the parser. The messages stay the same, and "Cannot parse …" still names SCHEMA_FILE even when the ParsedFile came from somewhere else. A test should check that both entry points produce the same config, and that a ParsedFile with parse errors throws config_error carrying the joined errors.